The x64 operator emitter refers to tokens by bare numbers: 10 and 13 for the shifts, and 4, 5, 6, 60, 61, 62 for the comparisons. It also keeps its own private copy of the "is this a comparison" test. The constant folder and the expression compiler each keep a copy of that same test too. If the token numbering ever shifts, these copies can drift apart without anyone noticing, and a shift would then be taken for the wrong operator. The backend should name tokens the same way the lexer does, and share one definition of which tokens are comparisons.

Today x64_apply_operator switches on '+', '-' and the other character operators. The shifts appear as the literals 10 and 13, and anything left over is sent to a file-local is_comparison that checks for 4, 5, 6, 60, 61 and 62. x64_apply_operator_left_constant uses the same literals in three places. The first is the float fallback. The second is the shift path, which loads the count into RCX and picks "SAL" or "SAR" by testing token == 10. The third is the integer comparison path, which swaps the comparison. The same six-value test is written out again in the constant folder, as is_comparison_token, and in the expression compiler, as is_comparison. The token enum used to sit in the lexer header and is now moving to core/token_codes.h, which the lexer header includes.

My plan is to include core/token_codes.h here and use TOKEN_SHIFT_LEFT and TOKEN_SHIFT_RIGHT instead of 10 and 13. I will drop the local predicate and call the shared is_comparison_token, which I expect token_codes.h to provide, since the folder's static copy is also going away. I could keep a static helper per file written in terms of the enum. That would still leave three lists to keep in step, though, and a single shared predicate removes that risk entirely. I am leaving swap_comparison in this file as it is. It still needs a look, because it probably uses raw numbers as well and should switch to names for the same reason. The expression compiler's swapped_comparison is already moving to names.

The behaviour must not change. The enum values for the shifts and the comparisons have to equal the old literals, so that the "SAL"/"SAR" choice and the internal_error paths act exactly as before. A test should compile << and >> with a constant on the left and check which instruction is emitted. It should also check that every comparison, in integer and float, with a constant on either side, still reaches emit_compare or emit_compare_constant with the swapped code.